The test helper that writes a float into a byte buffer is named PutF32, so the name says nothing about byte order. Its neighbours spell out big-endian (PutBe16, PutBe32). The name should say so too, so LWO fixture code reads unambiguously.

PutF32 copies the float's bits into a uint32_t with memcpy and hands them to PutBe32, so it already writes big-endian, which is what the LWO chunks expect. Only the name hides this. Next to PutBe16 and PutBe32 it reads as if it might be native or little-endian. Anyone building a fixture has to open the helper to be sure. I'm renaming it to PutBeF32 to match the existing convention, rather than adding a comment or keeping an alias. An alias would leave two names for one thing.

The behaviour stays exactly the same; only the identifier changes. Every caller must move with it: LwoFile::Pnts in this header, and the reader tests that call testing::PutF32 in FourPoints, ToolFile and the six-point polygon test. Any other file that uses the old name still needs a look, because it will fail to compile until updated. No new test is needed. The existing tests that parse PNTS and TSIZ data are what shows the bytes are unchanged.